The maildir store treats any entry in a folder's cur or new directory as a message. A symbolic link, even one pointing outside the store, gets listed and its target read. A directory or a named pipe is listed too, and opening a pipe can hang the reader. Only regular files that really live in the store should count as messages. Listing, the folder's message count and opening a message must all agree on this. A message replaced by a link or a pipe after it was listed must fail to open, at once.

Today the store probably builds its message list from directory names and opens each one by path with a plain open. That follows links and waits on FIFOs. The folder's message_count is probably computed separately, so it may not match the listing. I need to find every place that enumerates cur and new, and make it use one shared predicate for "is a message".

For listing, I'll accept an entry only when it is a regular file and not a link. I can't rely on d_type alone, because some filesystems report it as unknown, so I'll fall back to lstat. Checking with lstat before opening is not enough for OpenMessage, though. The file can be swapped between the check and the open. So I'll open with O_NOFOLLOW and O_NONBLOCK, then run fstat on the descriptor and reject anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from stalling the open, and the fstat check then turns it away. For a regular file the flag has no effect on reads. A link that points inside the store is refused as well. That keeps the rule simple, and it avoids resolving paths to test whether they are contained.

The test should set up one real message next to four other entries. One is a link to a file outside the store, one is a link to a sibling inside it, one is a directory with a maildir-style name, and one is a FIFO in new. It should pin that exactly one id is listed, that its source is the real content, and that GetFolder reports the same count. It should then replace the listed file with an outside link, and after that with a FIFO. Both opens must fail, and the FIFO case must return at once rather than block.